Startup diagnostics don't flag a database that exists but holds no data. When the user's data file is empty, nothing points to it, so the app looks broken for no visible reason. The diagnostics should report an empty database as a failing check, with a message explaining it.

get_startup_diagnostics builds a list of checks. It runs the key-file check first. After that it adds failing entries only when a helper returns a problem string, such as unsettled_change_problem for an unfinished change and unsettled_session_sync_problem for an unfinished session sync. Nothing looks at whether the database itself holds data, so an empty store passes unnoticed. I'll follow the same pattern: a helper in storage, exposed through empty_database.h, that takes engine.paths and returns an optional message. When that message is present, I push a failing "empty-database" check. I'll place it right after the key-file check and before the unfinished-change checks. Keeping the detection in storage means other callers can reuse it, and the diagnostics code stays a thin list of checks.

The helper needs care at the edges. A fresh install with no database file yet probably shouldn't count as empty-and-broken. A file that can't be read may need its own message rather than being treated as empty. Tests should check three things: an empty database produces the failing check with the helper's message, a populated one adds no entry, and the other checks are unaffected.